The benchmarks open the main window through the normal path. That path may go full screen, may allow high-DPI backing, and sets its own size, so the drawable the benchmarks render into can differ from machine to machine. Benchmark numbers then measure different amounts of pixel work and cannot be compared. The benchmarks need a way to get a hidden, framed main window at an exact width and height they choose, with no high-DPI scaling, so every run renders the same picture size.

Today create_window is the only way to make a window. It calls init_video and opens a WithEveryProcessor guard. It sets the GL attributes inline: 8-bit colour channels, stencil, double buffering and the compatibility profile. It then builds flags that include SDL_WINDOW_ALLOW_HIGHDPI and goes on to its full-screen or framed logic. The benchmarks call it with fullscreen false, but they still have no say over the size, and high-DPI backing can scale the drawable. That is why their pixel counts vary.

I want a second entry point, create_sized_window(caption, width, height). I could add a size parameter to create_window, but that would push benchmark concerns onto every caller of the game's path. I also don't want to copy the GL attribute block. Instead I'll move those SDL_GL_SetAttribute calls into a set_gl_attributes helper in the anonymous namespace and call it from both functions, so the two contexts can't drift apart. The new function rejects width or height below 1 before touching video. It creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so it has no high-DPI backing and is not resizable. It deletes the Window on failure and sets main_window if none exists yet. It does not open a game pad and does not touch the cursor, because a benchmark needs neither.

The header needs the new declaration. Its comment should say that the size the display actually gives is read through window_client_size once a GL context exists. The bench mains switch to open_sized_bench_window, with 1280×1024 and 1024×768. That helper probably lives in the bench code and probably creates the context and prints the error itself. That needs a check. A test should confirm that a non-positive size returns null, and that under a virtual display window_client_size equals the requested size after the context is made.